Building a JSON tree from text first gives the tree a minimum-sized arena and then throws it away for one sized to the input, which wastes an allocation on every parse. A tree should be sized once, when it is created, and any caller that knows roughly how much memory it will need should be able to say so.

Today the ArvoreJSON constructor always makes an Arena of BLOCO_MINIMO. Construtor calls that constructor and then overwrites arvore_->arena_ with a new Arena built from tamanhoTexto, so the first arena is allocated and freed for nothing. Since Construtor is the usual way trees get made, probably on every parse, I would rather fix the cause than keep the reassignment. I give ArvoreJSON a constructor that takes a size hint, tamanhoPrevisto, defaulting to 0 and marked explicit so a bare size_t never converts into a tree. Construtor then passes tamanhoTexto through its initializer list and no longer touches arena_.

The risky case is the default. Before, a default-built tree asked for BLOCO_MINIMO; now it asks Arena for 0. I still need to check that Arena treats 0, or any small hint, by falling back to its minimum block rather than making an empty or unusable one. Existing callers of the no-argument form should still compile through the default. A test should build a tree with no hint and add text and nodes to it, and should build one through Construtor with both small and large inputs, checking that the resulting trees behave as before.